Drawing text with the default height (a Schrift whose height is 0) asks Qt for the application font's pixel size again on every call. Text is drawn often, and that lookup resolves the font each time even though the answer only changes when the application font changes. The lookup should happen once per application-font change, while default-height text keeps exactly the size it has now. Nearby, a helper overload with a single caller should be tidied away.

Right now `bildschrift` compares `QGuiApplication::font()` with the remembered `anwendungsschrift`. When the two differ it clears the font cache and stores the new font. After that, for `s.hoehe == 0`, it builds `QFontInfo(*gemerkt.anwendungsschrift).pixelSize()` on every call. Building a `QFontInfo` probably goes through font matching, so that work repeats for every piece of default-height text, yet its input only changes in the branch that already handles a font change. I'll store the pixel size in `Schriftspeicher` next to the font and set it in that same branch. The cached `QFont` then stays consistent with the cached size. I'm not adding the size to the cache key, because it is derived from the font and never varies on its own.

The first call needs a look. `anwendungsschrift` starts as an empty optional, so it can't equal the application font and the branch runs, which fills `anwendungspixel` before it is ever read. The stored 0 is never used. The later scaling by `dpr` still clamps to at least 1. Separately, the `QPen` overload of `strichbereich` has one caller in `linieZu`, so I'll pass `pen.widthF()` there and drop the overload. A test should check two things. Default-height text matches the application font's pixel size. After `QGuiApplication::setFont` changes the size, the next call gives the new size and not a stale one.